Every registry call reads and parses its whole hive file again, and finding a value by name walks the key's values one at a time. A hive with thousands of values, or a program that queries in a loop, pays for this on every call. The parse of a hive should be kept between calls and shared by threads, and a name should be found quickly in large keys. Nothing visible may change: every call must still see the file as it is now, after any kind of edit, and value order and case-insensitive names must behave as before.

Today an open key holds only its hive and path. Each call resolves the path, loads the hive into a fresh `Key` owned by the caller, walks to the key, and then reads or searches its `values` vector. There is no stale state to worry about. The cost is that each query reads the file through a 64 KiB buffer and parses every line, and `FindValue` probably compares the name against each value in turn. `ParseQuoted` also appends one character at a time.

I plan to have `LoadHive` hand out a `std::shared_ptr<const Key>` that is kept per hive and reused while the file is unchanged. The read paths then take `const Key &`. A reader holds its own reference, so a writer that replaces the parse never frees memory under it, and threads share one immutable tree. The file still has to be opened on every call. Only that keeps a removed file reporting `ERROR_FILE_NOT_FOUND`, and an injected or real `EACCES` reporting `ERROR_ACCESS_DENIED`. That is why I am splitting `ReadFile` into opening and reading, so that I can check the open descriptor before deciding to reuse the parse.

The hard part is deciding when the kept parse is still good. Size and modification time alone miss too many changes. An editor can rewrite the file in place at the same size. A copy can set the old mtime back. Another file can be renamed in with the old times. Two writes can land within one tick of the file clock. So the check has to cover the file's identity as well as its times, probably including the change time, which `utimensat` cannot set back. I also must not keep a parse of a file whose times are still close to the clock, because a later write in the same tick would leave them unchanged.

For names, `values()` becomes an accessor, so that a case-insensitive index can be kept beside the ordered vector and never drift from it. Lookup uses ASCII case only. A name the file repeats keeps its first spelling and position and takes the data of its last line. A newly set value is appended at the end. Deleting a value keeps the rest in order and findable. The writer (`AppendKey`) and the enumerators must go through the accessor. The handle code's header comment must stop claiming that nothing is cached.

The tests should pin this down. One table-driven test gives each kind of change its own row: a forked process setting the value, another handle in this process, a same-size save, a copy with the old mtime restored, a rename with old times, a rewrite within the tick, removal, same-size damage giving `ERROR_BADDB`, and an injected read error. Before each row the test sleeps so the file is old enough for its parse to be kept. After each successful row it also checks that an untouched value survives.

A second test writes keys of 5 and 3000 values in scrambled order. It checks enumeration order, lookups in original, upper and lower case, the repeated name, near-miss names, and then an append and a delete. A third test has four readers warm up on the kept parse while a writer counts to 30. Every value a reader sees must be in range, must never go down, and must end at the last one written.